The potion trip home in `Gates::homeForPotions` is harder to follow than it should be. It asks twice whether the player carries potions. Its level-gate step also repeats the covenant and "not at home" checks that the start and end of a trip already settle. The logic should read plainly: the trip starts away from home, ends at home, and the gate step only decides whether the gate is close and usable.

`homeForPotions` calls `m_ctx.carriedPotions().empty()` once to clear `m_homeInVain` and again inside `wanted`. I will read it once into a local and use that in both places. The level-gate branch currently requires `own` and `here != own->housePosition.zone` on top of the gate being active, `m_gateTries <= 6` and the gate being within `kGateAtHand`. A trip only starts through `wanted`, which already needs `own` and the player away from home. Arrival at home is handled near the top by the `m_potionTrip && own && here == own->housePosition.zone` block, which probably ends the trip before we reach the gate. So those two checks look redundant there. I will drop them and say in the comment that the trip ends above.

The case to check is `m_potionTrip` still set while `own` is null, for example if the covenant is lost mid-trip. After this, such a player would still walk through a nearby active level gate instead of falling through to the "trip is over" path. I need to look at the lines hidden between the arrival check and `homeByScroll()` to confirm that path is either unreachable or acceptable. A test should cover four things: a trip away from home uses a close active gate; arriving home ends the trip without touching the gate; carrying potions still resets `m_homeInVain`; and carrying potions still blocks starting a trip.